The test fixtures each save and restore environment variables by hand with getenv, setenv and unsetenv. The QuitItem tray-menu fixture does this for XDG_DATA_HOME, and other suites repeat the same bookkeeping. The copies drift apart and are easy to get wrong. I want every test to share one environment helper that restores whatever it changed when the fixture goes away.

The QuitItem fixture currently copies any existing XDG_DATA_HOME into an optional string in SetUp, points the variable at the scratch directory, and then has a TearDown whose only job is to set the old value back or unset it. The window-actions and log-record fixtures do the same thing with their own variations, and the setup tests had a private ScopedEnv class. A shared test::ScopedEnv in support/scoped_env.h replaces all of these. Its set and unset calls record the prior value, and its destructor restores it. I use a member instead of a local guard because the variable has to stay changed for the whole test body, not only during SetUp.

In QuitItem, env_.set replaces the manual code and the TearDown goes away. Declaration order matters here. I put env_ before scratch_ and app_, so members are destroyed in reverse: app_ first, then scratch_, and the environment is restored last. The behaviour to pin down is that each test sees XDG_DATA_HOME pointing at scratch, and that the variable returns to its earlier value or is unset again after the test. The existing quit tests probably still need a look to confirm they pass unchanged.